Right-clicking the clock window itself does nothing today. The only way to reach the menu is through the system-tray icon. The clock should open the same menu on a right click, with the menu's right edge at the cursor. That makes settings reachable when the tray icon is hard to find.

Right now TFormMain builds PopupMenu in buildMenu and shows it only from the tray icon. The window overrides closeEvent, keyPressEvent and an eventFilter, which handles dragging and the double-click size step, but it has no contextMenuEvent. So a right click on the LCD or the skin goes nowhere. The simplest fix is to override contextMenuEvent on the main window and pop up PopupMenu there. The LCD and skin child widgets probably leave context-menu events unhandled, so those events should bubble up to the main window. I prefer that to adding more cases to eventFilter. I place the menu at globalPos minus its sizeHint width so its right edge sits at the cursor, and I accept the event.

For tests, a unit test sends a QContextMenuEvent to both the lcd and the visible skin. It checks that the menu becomes visible at the expected position and that hideAction still reads "&Hide to system tray". The tray integration test right-clicks the real clock window with xdotool, expects a menu to appear, then presses Escape and expects it to close. That last check keeps the menu from blocking the double-click step that follows.